Documents whose LINK fields are nested thousands deep, each one sitting in the code of the field around it, make field handling crawl. Opening the document with links updated at open, updating its fields, or just asking a field for its type all re-read and re-encode the whole code of every field, inner fields included. A link source can also return an answer far larger than any real link would show. What I want is for such documents to open and update in reasonable time. Links whose codes are as short as real ones should still be updated, and the others should be reported rather than read. A link answer too large to show should leave the field's old result in place and report why.

Right now every path through this file runs the field's code through CodeText, which UTF-8-encodes everything from CodeStart to CodeEnd. Field::Type, UpdateOne's switch and UpdateAutomaticLinks all do this just to learn the field type, and UpdateAutomaticLinks then tokenizes that code as well. When fields are nested N deep, each outer code contains every inner field, so walking all the fields costs on the order of N squared characters of encoding and tokenizing. With 5000 nested LINKs that is hundreds of millions of characters, and it happens on open whenever links update at open.

The type only needs the first word of the code. The header now gives FieldTypeOfCode an overload taking a u32string_view, and it reads no further than the longest keyword reaches. I'll add a small TypeOf helper that passes it a substring view of the story's text between CodeStart and CodeEnd. Field::Type, UpdateOne and UpdateAutomaticLinks then all use TypeOf, and the type lookup no longer copies or encodes anything. The keyword can run straight into a nested field (" LINK\x13..."), and the overload has to stop at that point exactly as the string version does. That is the other side's concern, but it is why TypeOf can be trusted to agree with the old answer.

For LINK and INCLUDETEXT the code does have to be read, because it names a file. I won't try to parse a huge code cleverly. Instead I'll cap it: FileCodeText returns nullopt when CodeEnd − CodeStart exceeds kLongestFileFieldCode, and otherwise returns the encoded text as before. A real file-naming code never gets near 16,384 characters, so one that long must hold other fields and doesn't name a file. UpdateLink reports "The LINK field's code is too long." and keeps its result. UpdateInclude writes Word's "Not a valid filename" error text into the result, as it already does for a code that names no file, with a reason of its own. UpdateAutomaticLinks simply skips over-long links at open, since there is no failure list there to add to. The inner links, whose codes are short, still update.

While I'm in UpdateAutomaticLinks I'll also change the loop so a field is pushed once, using any_of over the tokens. The old loop pushed the field's id once per \a switch it found. Since the code includes nested codes, that could be many times.

The second issue is answer size. The link source header now defines kMaxLinkAnswerBytes (4 MiB) and LinkItemTooLarge. The workbook source already refuses oversized items, but the document shouldn't depend on every source doing so. In UpdateLink, once an answer comes back with text, I'll check its size before decoding. If it is too large, the function returns LinkItemTooLarge(*request), so the result stays untouched and the reason says what happened.

The tests need to pin down several things. First, with 5000 nested links and update-at-open on, some links are asked but fewer than a tenth of them, the innermost result becomes "10", and the outermost keeps "old". Second, a later Fields().Update() reports the rest, and every reason is the too-long message. Third, an answer one byte over the limit leaves the document text "1\r" and reports exactly LinkItemTooLarge for that request. On the field-code side, the u32 overload should agree with the string one on awkward codes: a keyword running into a nested field, a name one letter longer than any keyword, leading blanks, and empty codes.